Every telegram printer (the JSON line, the brief line and the report printer) takes a decoded telegram as four loose pieces: a report builder, the raw bytes, the index and the record. Each caller puts these together itself, and each does it slightly differently: the decode tool, the benchmarks, the terminal receiver and the tests. So what a test or benchmark prints is not assembled the way the live receiver's telegram is. Printers should take a decoded telegram in the same form the hand-off delivers it, so every path prints the same thing. The printer tests need to follow.

Today the printer tests call Text with four arguments. Most pass an empty CReportBuilder() and an empty raw string alongside an index from IndexAt and a hand-made record. The ReportPrinter test passes a filled builder, which the printer turns into a document with GetDocument. The JSON test that runs over every format decodes through DecodeTelegram from the decoder test support header. It then pulls the record out separately with decoder->TakeRecord(). That pairs a result's index with a record taken afterwards, which is not how the receiver sees a telegram.

The root of this is the printer interface. It asks for parts instead of the unit the decode path produces. The receiver now gets a shared telegram in OnTelegramDecoded. The decode tool and the benchmarks decode through DecodeRead. So the printers should take that same decoded telegram: raw, finished report document, index and record together. Status and receive time come from the telegram itself. I could keep the four-argument Text and add an overload beside it. That would leave two ways to feed a printer and let the tests keep building telegrams the old way, so I'm replacing it outright.

In this test file, I'll add a small local helper, TelegramOf. It takes an index and a record, with raw and report text defaulting to empty, and returns the telegram as the hand-off carries it. The JsonLine helper, the brief-line tests and the report-printer test then go through it. For the every-format JSON test, I'll decode with DecodeRead on decoder.get() and read record and index through the shared pointer. Once nothing here uses DecodeTelegram, the test support include can go. I still need a look that nothing else in the file relies on that header. The record is now a reference into the shared telegram, so the pointer has to stay in scope for the whole loop body. Holding it as a local const does that.

The report is now a finished document string, not a builder. So the ReportPrinter test must pass report.GetDocument() as the telegram's report text. ReportPrinter then runs CRtfReader::PlainText on that string directly. The test's builder still feeds in the escape bytes, the bare carriage return, the 0x9b byte, the Latin-1 e-acute, DEL and the embedded NUL. The expected output stays the same line with those replaced or converted. For the brief printer, the failed record with an invalid index must still produce the "BAD DATA" line with a dash for the index. JsonLinePrinter now iterates CTelegramField rather than CReportField. If the field loop in this test names that type, it has to follow.

Outside this file, the other callers change with it. The decode tool's PrintTelegram takes the telegram and writes its report document for RTF output. Its DecodeOne collapses to one DecodeRead call. The benchmark drops its private struct and keeps shared telegrams. The terminal receiver hands the telegram to its models and printer. The printer declarations in their headers need the new signature too.

The tests should pin down a few things. The JSON line for every format reports "OK", the format name, a byte count equal to the raw telegram size, and index text equal to decoded->index.text. There is one field entry per record field. The brief line stays byte-for-byte what it was. Text from the telegram still neither breaks lines nor passes terminal control bytes through, in both the brief and report printers.